In the end-to-end designer test, the "property-panel" screenshot taken right after clicking the barcode does not reliably show the barcode's own fields. The shot should capture the panel with the barcode current and its frame in front, so the screenshot documents the right thing.

Right now the test clicks at kOnTheBarcode and immediately takes the "property-panel" shot, on the assumption that the panel follows the selection. The click does select the barcode. Being selected probably does not make it the current item whose frame is brought to the front, though, and that seems to be what drives which fields the panel shows. So the shot can catch a stale panel, or a frame hidden behind other items. The code still needs a look to confirm exactly what the panel listens to.

I will not reach into the widget's internals or add a test-only hook. I'll stay at the user level: after the click, send Right then Left through user.Keys. Stepping to the neighbour and back lands on the same item, makes it current and raises its frame, with the net selection unchanged. The existing comment says the panel simply follows the selection, which is the false assumption, so I'll rewrite it to explain the click-then-step-and-back sequence. The screenshot must then show the barcode's fields. Later steps start with user.Focus(main), so their focus starts fresh.